A commit that chains into the next transaction can only be run and waited on right away. A caller pipelining statements cannot send it as a required statement and take its outcome later through ReceiveText. That is wanted so other work can overlap the round trip. Separately, checking whether an array's reply has begun reports too early when a savepoint or transaction reply still comes ahead of it.

Today the base Session offers CommitAndChain, which runs at once, and SendText for deferred statements. Nothing lets a backend send the chained commit and let ReceiveText report it later. For the base class, I will make the send form go through BeginSentText, mark sentText_ as required, run CommitAndChain immediately, and store any exception in sentText_.failure. ReceiveText then raises that exception, and default backends behave the same as before. The MySQL session overrides it to actually send COMMIT AND CHAIN. It records whether a loss after sending leaves the commit in doubt, which is only the case when we are in a transaction and the peer has not already closed.

ArrayAnswered loses const. The MySQL override may now read the reply that comes ahead of the array's own, which is state-changing, so the base definition must drop const too. A test should check two things. First, a failing CommitAndChain surfaces through ReceiveText, not from the send call. Second, ArrayAnswered on the default Statement still returns true.